The config window's Comm box takes a port number, either typed or picked, but nothing tells the operator which device that number resolves to, or whether that device exists, until something is sent. I want a line in the interface frame, next to Comm, that names the resolved device and its state. It should be readable by screen readers, and text that is not a port name should get a clear note.

Today Comm in the interface frame (Frame3) only holds the text. The operator learns that "Com 40" has no device only when a transfer fails. The tymbrik test window is getting a shared line that follows its Comm list and is backed by the port services, so the config window should get the same kind of line, probably built the same way and named "PortDevice" so tests can find it. I'd rather reuse that shared widget than write per-window label code, because both windows must word their results the same way. The line needs an accessible name of the form "Port device: " followed by the shown text, so screen readers announce it with context.

The test should pin down several things. The line's parent is Frame3. It updates on typed edit text and also on a change of the current index: index 2 should give /dev/ttyS2. It covers low numbers mapping to ttyS, higher ones mapping to ttyUSB, and a number beyond the mapped ranges getting a fallback path. Text that is not a port name should read "not a port name". In the test nothing exists for this window's port lookup, so each port-name case ends in ": no such device". The exact number ranges behind each mapping still need a look in the port-identity code.